Several front-end test fixtures each carry their own copy of the layout-object lookup and the screen-paint helper. The copies have already drifted: some throw when an object is missing, others only log an expectation and then dereference a null pointer. There should be one shared behaviour, so a missing layout object fails the test that asked for it cleanly and in the same way everywhere.

In this fixture, `object(l, name)` calls `l.object(name)` and throws a `std::runtime_error` reading "no object <name>" when the lookup returns null. The Teams and Setup fixtures instead use `EXPECT_NE(o, nullptr)` and then return `*o` regardless. That dereferences null and can take down the whole test binary instead of failing the one test. The Teams, Setup and Screens fixtures also each repeat the same `paint` body: make a `SpriteBatch`, call the member painter, store the stats, return `quadsOf(batch)`.

The shared test kit header already holds helpers like `quadsOfCall`, so I am adding `layoutObject` and `paintScreen` there. I am keeping the throwing behaviour because it is the one that fails only the calling test. The helper throws a `std::runtime_error` and takes a `string_view`, so it needs `<stdexcept>` and has to build a `std::string` for the message. This fixture needs the kit header included, and its `object` becomes a thin forwarder. The existing tests that name layout objects should still pass. If a lookup is ever misspelled, it should now fail with a clear message instead of crashing.